Registering a datatype's action row means writing out all 62 slots positionally, mostly `no`, with comment markers to count columns. In tests this is hard to read and easy to misalign. A test should be able to name only the few workers it needs, such as form, mold and compare.

Today the block test's SetUp registers block! through datatype::register_type with a full positional list of 62 entries. It puts block::form and block::mold in slots 5 and 6 and compare_blocks in slot 9, and fills every other position with action::no. Adding or reordering a slot would quietly shift every later entry. A reviewer also can't tell which workers the test actually provides without counting columns. The same padded tables appear in the loader and object tests and in block's own init. path.cpp keeps a register_row helper just to hide that padding.

I'm moving all of these to the keyed form that hash! already uses: {Slot::form, block::form} and similar pairs, with everything unnamed left to the default. That makes the separate register_sparse and register_row entry points unnecessary. In this test the parent is 0, so I expect unnamed slots to resolve to "no" rather than inheriting. That needs a look in register_type. The tests should still show nested blocks forming and molding, and compare_blocks still being reached.